Importing a spreadsheet of products into a PostgreSQL database creates the products one at a time. Each row's opening stock goes through the full stock-movement path, so large imports are slow. New products should be written many at a time, with the same quantities, history entries and refusals as creating them singly.

Today the import calls productos::crear once per row. For opening stock, that goes through aplicar, which reads and writes the branch's quantities and the history entries for each product. I want a batched writer that gathers rows and writes them together. To do that it has to know, without touching the database, what aplicar would leave behind for a product starting from nothing. I don't want to copy that logic into the importer. Instead I'm adding apertura next to the stock code. It replays aplicar's steps: packages first, then loose pieces, the branch quantity rounded with redondear, the total recomputed, and each entry valued with valor, where loose pieces are divided by units per package. Every entry from nothing grows the stock, so it only needs to check the ceiling, never a floor.

When a stock would pass kMaxExistencias, or valor throws DesbordeDinero, apertura returns nothing. The caller then falls back to aplicar, which gives the real refusal message. A unit count below 1 is clamped to 1. Tests should compare apertura's quantities, balances and values with what aplicar produces, and check the nullopt cases at both limits.